When the dock process exits, some background work can keep it from finishing. A sign-in attempt waiting on the blocking pool is not cancelled. Only the screen reservation is released on the way out. Every exit path (window closed or destroyed, run loop ended, tray Quit, a stop signal) should end that work before the pools are joined, so the process can actually exit.

Today the shell's only exit hook is `release_app_bar`, so the way out gives the screen strip back and does nothing else. A sign-in attempt parked on the blocking pool holds the process while the pools are joined. The window watcher probably does too, unless its stop token reaches it in time. The hook set is being reshaped: `release_app_bar` becomes `way_out`, and its comment says background work ends and the reservation goes before the pools are joined. This header needs a single free function, `end_dock_work(AppContext&)`, that a caller can wire into that hook. It cancels the pending sign-in, stops the watcher and calls `release_app_bar` on the dock context.

The function has to be idempotent, because several exits can fire in sequence: a destroyed window followed by the end of the run loop, for example. `release_app_bar` already tolerates repeat calls. Cancelling sign-in and stopping the watcher must tolerate them as well. The header also moves to the new `app/` include paths for `app_context.h` and `window_watcher_thread.h`. A test should call `end_dock_work` twice, with a sign-in pending, and check that the pool joins and the reservation is gone.